The trajectory plots reread the reference CSV files on their own, apart from the judge. A plot can therefore show a different reference from the one the verdict was based on. The plots should draw exactly what each run was compared with. The hint naming the option for a missing FMU folder should also come from the same place as the set's name and folder, not from a separate hard-coded mapping.

Today `plotOf` takes the `Settings` and calls `readTrajectory(referenceFile(settings, run->request.step), ',')` for every run of a probe that reads references. The judge reads the same file separately in `judgeCoSimulationTrajectory`, so the plot and the verdict each load their own copy. I'll have the judge record what it read in a new `references` vector on `ProbeResult`, keeping the same order as `runs`. An unreadable file goes in as nullopt. The read has to move ahead of the `unjudgeableResult` early continue, or the two vectors get out of step. Then `trajectoryPlots` and `plotOf` no longer need `Settings`, and the test call and the caller in `writeReports` drop that argument. `plotOf` should guard with `k < result.references.size()` because other probes leave the vector empty.

In the same spirit, `missingInput` hard-codes a ternary of option strings. I'll add `setOption` next to `setName` and `fmuFolder`, all backed by a single table. A test should check that every plot panel takes its reference from the judge's result, and that a missing-FMU message names the right option for each set.